Private P-256 key material lingers in memory after use. When a parsed or generated private key is destroyed, its 32-byte scalar stays behind in freed memory. The scalar should be zeroed whenever the key goes, on every target, including exceptional paths.

Today `P256Private` is a plain aggregate holding the big-endian scalar `d` and the public point. Nothing runs when it goes out of scope, so copies returned from `GenerateRaw` or `ParsePkcs8Pem` leave the scalar in stack or heap memory. A destructor that zeroes `d` covers every instance, every copy and every exit path, including exceptions, without touching the callers. A plain `memset` or fill in the header is a dead store the compiler may drop, so I only declare a byte-zeroing function here. Each target's Crypto.cpp defines it with its own non-elidable primitive: `SecureZeroMemory` for the Windows build and `OPENSSL_cleanse` for the OpenSSL one. I need `<cstddef>` for `std::size_t`.

The same helper can back a string-wiping routine for the PEM and DER text derived from the key. Those buffers still need separate work. The test should placement-new a key parsed from a known PEM into raw storage and check that its scalar is nonzero. It should then call the destructor and check that the 32 bytes at `d`'s offset read zero.